Running the fill procedure makes a full copy of the drawable's pixel samples into the fill request every time, even in non-interactive runs where nothing reads them. For large images this wastes memory and time. Only the preview needs the samples, so copy them only then.

Right now RunProcedure builds a FillRequest that copies area.samples alongside the layout and mask. That is a full layout.ByteCount()-sized copy of the pixels. The request then goes to the preview, when there is a UI, and is probably used to prepare the actual fill call. PrepareFillCall does not read the samples, so on the path without a dialog the copy is pure waste. With a dialog, the only real consumer is the preview's worker, which fills them.

I'll leave samples out of the base request and, only inside the ui branch, build a separate request from it, put area.samples into that, and move it into preview.emplace. I could pass area to the preview and let it pull the samples itself. But the preview already gets area and expects a complete request, so giving it a filled copy keeps its interface unchanged. I'll note in FillRequest's field comment that samples serve the worker and that PrepareFillCall ignores them. A test should check that non-interactive fills still give the same output with an empty samples vector, and that the preview still renders correctly.